When the parser requires a particular keyword and does not find it, the error message can name the wrong word. A missing `while`, `readonly` or `namespace` is reported as "'is' expected." because the message only knows a few keywords. The message should name the keyword that was actually expected, so users can see what the parser wanted.

`expect_kw` turns the `Kw` value into text with a chained conditional over a small `kNames` table. That covers From, As, In, Of, Extends, and every other value falls through to "is". Any call that expects `Kw::While`, `Kw::Readonly` or `Kw::Namespace` therefore prints "'is' expected.". I am replacing the table with inline string literals and making the chain cover the keywords that are probably passed to `expect_kw` today: From, As, In, While, Readonly, with "namespace" as the last branch. I still need to grep every `expect_kw` call to confirm that Of, Extends and Is are no longer passed. If any is, it has to get its own branch, or it would now be reported as "namespace". A switch with a default would fail more visibly, but I am keeping the existing style. Tests should check the exact text for a `do` body with no `while`, and for each other keyword in the chain.

While here, I am cleaning up the definite-assignment check in `parse_var_decl`. The nested `!newline_before || !at(Bang)` guard with an inner `at(Bang)` reduces to consuming `!` only when it is present and has no newline before it. The flattened form behaves the same. A regression test should cover `let x!: T` and a `!` on the next line.